ForEach only accepts items whose identity is a string. If the identity function returns a number, such as an int day, the code no longer compiles, because `std::string(int)` is not a valid conversion. Numeric identities are common, for example days and indices. ForEach should accept them as well as strings, without callers converting them by hand.

Right now ForEach wraps whatever `identity(item)` returns in `std::string(...)` and passes that to `.id`. That works for `std::string`, `const char*` and string views. For an `int` it does not compile. A numeric id such as a day of the month is a natural key, so callers should not have to write `std::to_string` themselves.

I'll add a small helper in a `detail` namespace. It uses `if constexpr` with `std::is_arithmetic_v` to choose `std::to_string` for numbers and keeps the existing `std::string(...)` conversion for everything else. That means `<type_traits>` has to be included. I'm choosing a compile-time branch over overloads so string-like types keep going through the same path they use today. One edge case is that `bool` and `char` count as arithmetic, so they become decimal text, which is fine for ids. The doc comment should say the identity can be a string or a number. The test should build an HStack with ForEach over a vector of ints, using the int itself as the identity, and check that the text "2" appears in the layout.